The kinetic fit slows down and misjudges convergence. Today every trial step of the Marquardt loop recomputes the model derivatives for every curve, even for a step that is then rejected. The stop rule depends on lambda and the relative chi-square change, not on whether the fit has actually reached its optimum. Rate constants that land on 0 or on the rate upper limit are still counted as free parameters, which distorts the standard errors. Fits should be cheaper per rejected step, stop at a real optimum, and report errors that account for rate constants held at a limit.

Right now the kinetic objective has only Evaluate. It goes curve by curve through EvaluateCurve, which builds residuals, alpha and beta in one pass. Its shared work space holds only one curve's kept times, responses and model values. So a trial has to pay for the derivative columns before chi-square can tell whether the step is kept, and nothing stays behind between calls. I'll split the work. EvaluateTrial computes only each curve's residuals and chi-square and stores the residuals per position in residuals_, indexed through pointOffsets_ and keptCounts_. CompleteTrial then builds the derivatives from those stored residuals, and only for an accepted trial. keptTimes_ also becomes per position for the same reason. The other way would be to cache the whole normal equations, but that costs memory and most of the compute goes into derivatives that a rejected step throws away anyway.

The limit handling rests on the base class's Limit(j). The objective reports whether rate constant j is at 0 or at rateUpperLimit, probably through LimitOf. StoreErrors and the new optimum test both take HeldCount from the parameter count M. Edge cases: N ≤ M still leaves all errors at 0, and noise-free data have no variance, so there convergence has to fall back to a step too small to resolve. Tests should check three things. A rejected trial leaves alpha and beta untouched. CompleteTrial matches a full Evaluate. A rate pinned at 0 drops out of M and gets no error.